Tests drive keyboard and mouse input through two separate helper headers. One of them takes raw Qt key codes and widget-local points, so tests reach past the platform layer into Qt internals. All tests should simulate user input through a single set of platform-level helpers that take Forms, platform keys and client coordinates.

Right now this scroll bar test clicks through testing_support::clickAt, which takes the raw QWidget and a QPointF in the widget's own coordinates. Other tests call testing_support::pressKey with Qt::Key_* codes. That duplicates what tests/support/Input.h already offers in the platform namespace, and it ties tests to Qt. I plan to route everything through Input.h. That means a clickAt on the form at client coordinates (150, 8), plus a typeKey that takes a platform Key. The form-level click needs a look to confirm it lands on the bar's track at the same spot, so the one-step move to position 1 still holds.

typeKey sends the key press and release to the window's focus widget, and it throws std::logic_error when nothing has focus. That way a test fails loudly instead of pressing into nothing. The Qt key table grows to include Tab and Space, and pressKey shares it through qtKey. Every UserInput.h include has to go, and each caller moves to platform::Key. The existing keyboard and click tests already pin down the behaviour.